When a voucher's stored amount or quantity is corrupt, printing it can still produce output that looks valid. The value may be 1e308, infinite (a literal like 9e999 that overflows) or not a number. The amount in words can come out as "cero Pesos", and a detail column can show "INF" or "nan". That misleads whoever reads or files the document. The print build for that voucher should fail instead, and the failure messages should name the offending field, such as Importe, Cantidad or a line's Total. No page should carry those bogus texts.

Today the generator reads amounts and quantities from the header and detail tables and formats them without checking that they make sense. A non-finite or out-of-range double reaches two places. One is the spelling of the amount in words, which probably collapses to zero and prints "cero". The other is the numeric column formatting, which prints whatever the C++ string conversion gives, so "inf" or "nan". Nothing reports a failure, so the result looks fine to the caller.

The fix belongs where each field is read. Any value that is not finite, or that falls outside the currency's representable range, should become a failure. That failure goes into the result's fallas list with the text "campo " followed by the field name and a space, and it marks the result not ok. I prefer rejecting the value at read time over hardening the words-and-number formatters. If only the formatters were fixed, each of them would need its own sentinel, and the document could still be produced with a silently wrong total. Failing the whole build also matches how the other data problems in the tests surface through r.fallas.

The edge cases are the three kinds of corrupt value. One is a huge but finite value, 1e308, which a checker that only tests for finiteness would let through. The others are positive and negative infinity and NaN, both as the string 'NaN' and in lowercase 'nan'. These can come from the header Importe or from a detail line's Cantidad. They can also come from a detail Total, like -1e300, which matters because totals may be summed or compared. The exact currency range bound still needs a look against how the amount-in-words routine splits its integer part. Separately, the page painter now resolves per-row kind bands for detail rows and skips empty hide-if-empty items. That is unrelated to this check, though worth keeping in mind if any row output changes.

The data-driven test, importesCorruptos, pins this down. Each row runs one UPDATE on the demo base, generates FC 000100001234A and requires the build to fail. The joined failures must contain "campo <field> ". Whatever rows were still written must have no "cero" in IMPORTEENLETRAS and no "inf" or "nan", in any case, in COLUMNA4.